When a settings file is damaged, the config reader still parses whatever it can find. The program then runs on garbage values, and the next save writes them back over the user's file. A damaged file should give plain defaults and never be written over, so the user can still recover it. Callers should also be able to tell a file that is missing from one that exists but cannot be read.

Today the CConfigFile constructor calls platform::ReadFile and parses the result. Any text that was read gets split into sections and keys, and Save only checks m_nLoaded before rewriting the whole file atomically. A truncated or binary file therefore becomes half-parsed settings, and a later Save (probably also the save-on-close path) makes that loss permanent. The file holds the client key's password, so losing it this way matters. I want the same damage test the ini reader is getting, settings::IsDamagedSettingsText, so both readers judge a file the same way. I do not want partial parsing, because half a file is worse than defaults. I also do not want to move the file aside the way the favourites list does, because leaving it in place for the user is enough once Save refuses it.

The plan has three parts. ParseText marks the object loaded first, then sets m_bDamaged and returns with no sections. Every look-up then gives its default, and Save returns -1 while the flag is set. ParseText resets the flag on each call, so a direct caller that passes good text clears it. The constructor switches to ReadWholeFile, keeps the result in m_eRead, and returns early for an empty path. IsUnreadable reports kUnreadable and kTooLarge, as CIniFile already does. The header needs the new accessors and updated comments. Callers probably still need a look to decide whether they report a damaged or unreadable file.

Tests should cover these cases:
- A damaged file loads with IsLoaded 1, IsDamaged true and no sections, and Save returns -1 with the bytes on disk unchanged.
- A good file still saves.
- A missing file is neither damaged nor unreadable.
- An unreadable file is not loaded and reports IsUnreadable.